Replaying the recorded checks has to cope with the new rule that a buy threshold below zero never buys. That case gets its own outcome, and the replay should report it with the reason "порог ниже нуля" and count it like any other outcome. Today the replay's per-outcome counters have a fixed size that no longer fits the outcomes.

The threshold sweep also has a gap. A bound or step whose digits, scaled to the common number of decimals, fall outside what the live check can read as a number still yields a list. It may even overflow. Such a sweep should be refused.

The replay keeps one counter per PurchaseRuling::Outcome in an array sized with a literal 7. The outcome list is gaining threshold_below_zero right after no_check, and buy stays last. With a hard-coded size, counting a buy would index past the end. I size the array from the enum instead, as the value of Outcome::buy plus one, so it follows the enum as long as buy stays last. decision_text switches over the outcomes, so it needs a case for the new one. It returns "порог ниже нуля", the same wording the live path and the ruling use for their reason. I would rather the replay show that refusal by name than fall into whatever the default branch prints.

The sweep is separate but related. Today scaled multiplies a decimal's digits by ten until it reaches the common scale, with no bound, and sweep_thresholds then steps from first to last by by. A large input can overflow the 64-bit value in that loop. Before that happens, it already produces thresholds the check cannot read as numbers. As I understand the check, it reads a threshold's digits as one signed 32-bit number. So I make scaled return an optional that is empty once the value leaves the qint32 range. I test the value before any multiplication and again after each one, so the first step out of range stops it. Capping at the 32-bit range keeps the intermediate products far below the 64-bit limit. Clamping to the range instead would silently sweep different thresholds than asked, so I refuse.

sweep_thresholds then returns nullopt when any of first, last or by is empty. Its other refusals stay: a step of zero or less, last below first, and 10000 or more steps. The loop itself runs on 64-bit values, so stepping one step past last does not overflow. Negative bounds within range still pass scaled, and the sweep still accepts them.

Tests should cover four cases. A sweep whose bound is beyond the 32-bit range when read as plain digits must be refused. So must one that only leaves the range once scaled to another input's decimals. A sweep that sits exactly at the range edge must still produce its list. Replaying a record with a negative threshold must count it under the new outcome with the "порог ниже нуля" text, and the buy outcome must count without running past the array.